The result panel's layout jumps around. When the draw number or the hit count gains a digit, the two header labels above the result list shift. When the past-records grid is empty and hidden, or full, the buttons below it move. The grid can also be squeezed so that the draw number and the six numbers scroll out of sight. The list can shrink until the statistics beside it lose height. The coloured hit numbers are hard to read on the selected record. The panel should keep a steady shape, and the meaningful colours should stay legible.

Today the header row of lstResult is built as lblResult_Title, then a stretch, then lblResult_CNT. Each label takes its natural width and the stretch soaks up the rest. When the title text or the count gets wider, the boundary moves and the right-aligned count slides. I'll drop the stretch and give both labels a stretch factor of 1. Each then owns half the row regardless of its text. The title is not explicitly aligned, so it probably stays left, and the count keeps its right/vcenter alignment. The list itself has no minimum height, so the layout can collapse it. I'll give it a floor of three rows plus its frame on both sides. I'm adding a local kRowPixels of 20 (300 twips) so the row height isn't a bare number repeated.

The grid msgResult starts invisible and is probably shown or hidden depending on whether there are records. Without size retention, its hiding lets pastButtons slide up. The shared fit_marks header already has RetainRoomWhenHidden, which the period frame also uses now. I'll call it here rather than juggle visibility against a placeholder widget. I'll also tag the grid with the new MarkShowsAllColumns property. It says this grid's columns should all stay in view while its rows may scroll, and presumably whatever checks fit marks will honour it.

Height and width need floors. For height I want the header plus two records, the 2-pixel frame, and room for a horizontal scroll bar from PM_ScrollBarExtent. FlexGrid's new minimumSizeHint reserves room for both bars even when they are hidden, so the minimum stops depending on data. The width can only be known after Grid_Init has applied Result_Col_Def. So in loadResults, right after Grid_Init, I'll set the minimum width to widthShowingAllColumns(). That sums the column widths in pixels, adds the layout margins and a vertical bar's width. That is exactly "every column visible beside a scroll bar". Doing it in the constructor would measure an unconfigured grid. Repeating it on every load is harmless because the column definitions don't change.

The result rows are coloured with kHitRed and kHitBlue. The default highlight paints the style's selection colours over everything and wipes those colours out. I'm adding setLightHighlight to FlexGrid, which keeps each cell's text colour on a light tint of the selection colour. I'll enable it only here, since the default must keep the old look for other grids. The model needs the new field and the painter has to honour it; that still needs a look in the delegate.

Tests should pin several things down. The header label positions must not change when the count text lengthens. The buttons under the grid must stay at the same y whether the grid is visible or hidden. After a load, the grid's minimum width must equal widthShowingAllColumns(). The list's minimum height must stay at or above three rows. With lightHighlight on, a selected cell must keep its foreground colour.